When the host brings the module's main window back to the front, keyboard focus lands on the bare window. It does not return to the control the user was typing in before switching to the host. The user then has to click back into the field. Raising the window should restore focus to that last-used control, so work continues where it was left.

Today dllbringtofront shows, raises and activates fmMain_ and then calls setFocus on the form itself with ActiveWindowFocusReason. That deliberately puts the focus on the window, not on whatever control the user had. By the time the host asks for the module again, the main window has been deactivated. So I need to remember the focused control at the moment the user leaves. I'll do that by watching fmMain_ with an event filter on WindowDeactivate and Hide. I store fmMain_->focusWidget() in a QPointer, so a control that gets destroyed reads as null. I ignore the case where the focus is on the form itself.

On bring-to-front I restore that control only if it is still a descendant of fmMain_, visible and enabled. Otherwise I leave the choice to the window. A fresh dllmain run clears the remembered control, so it starts at its own first control. The destructor removes the filter. The test should focus DBEdit29, activate a separate host window, call dllbringtofront and reactivate the main window. It should then expect both main->focusWidget() and QApplication::focusWidget() to be that edit.